The main computer's file server loads whole files into memory when a client downloads more slowly than the disk can be read. Every byte gets queued for the socket at once, so one large download from a slow client can make the server hold the entire file, and growing that buffer also costs more time than the copying. File downloads should keep only a small, bounded amount queued per connection, reading more only as the client takes it. Answers should stay the same as now: same content type and length, and directory listings and missing paths handled as before.

Today, once a request passes the handler's own check, `process` gives the path straight to `QFilesystemHandler::process`. For a regular file, the library's copier reads the file as fast as the disk delivers and pushes everything into the socket's write buffer. Nothing slows the reading down to the client's pace. With a slow client, the whole file ends up in the server's heap. The repeated growth of that buffer also turns out to be more expensive than the copy itself. That explains both the memory peak and the lost throughput.

I don't want to reimplement everything the library does. Directory listings and paths that don't exist can stay with it. I will only take over plain files. To avoid drifting from the library, I look the file up the way it does: percent-decode the path with `QUrl::fromPercentEncoding`, resolve it against a `QDir` for the root (which `setRoot` now keeps next to `m_root`), and fall back to the library if the path doesn't exist, if its relative path begins with "../", or if it is a directory. The answer's headers should match what the library sends, so I set Content-Type from a `QMimeDatabase` lookup on the file and Content-Length from its size, then call `writeHeaders`.

The body goes to a small object owned by the socket. Because the socket is its parent, it can never outlive the socket. It opens the file unbuffered, since it reads in large blocks itself and a QFile buffer would only add another copy. It reads one block, writes it, and keeps a count of bytes queued but not yet written. It stops reading once that count reaches the queue limit, and resumes on `bytesWritten` after subtracting the bytes just written. I choose 256 KiB blocks and a 512 KiB limit. Each block costs one read and one socket write, both system calls, so smaller blocks spend more on calls than on copying, and larger ones gained nothing. Simply throttling the library's copier isn't possible from outside, so doing the pacing myself is the smallest way to get a bound.

Edge cases. An empty file: the buffer still gets at least one byte, `m_remaining` starts at zero, and `sendMore` finishes immediately, so only the headers with length zero go out. If the file can't be opened, nothing has been written yet, so I can still answer Forbidden. If a read returns nothing before the announced length is reached, because the file was truncated or became unreadable, I log a warning and close the socket. A client waiting for the rest would otherwise hang, and a closed connection tells it the body is incomplete. A short socket write means the connection is broken, so I just stop. In every case, finishing disconnects from the socket, closes the file and schedules deletion. Setting `m_remaining` to -1 makes any late `sendMore` call a no-op.

Elsewhere, the throughput benchmark should run the file server in a process of its own, started with a hidden serve-port option. That way the server's heap isn't shared with the clients, and its peak resident set can be reported next to the MiB/s figure compared against nginx. The loop that waits for nginx to start listening becomes a shared `waitUntilListening` helper so both servers can use it.

A test should pin down that a file's body arrives byte for byte with the expected Content-Length and content type, that an empty file gives an empty body, and that directories and missing paths still get the library's answers. It should also check that a deliberately slow reader doesn't drive the server's memory up by the file's size. The benchmark's peak figure probably covers that last point best.